The user template folder is computed inline from XDG_DATA_HOME or HOME in this file. Other features need the same per-user data location, and the logic should not be copied around. Template storage must keep resolving to the "templates" subfolder of that shared user data location.

Right now UserTemplateFolder builds its path by hand. It uses XDG_DATA_HOME only when that value starts with '/'. Otherwise it falls back to HOME plus "/.local/share", treating an unset HOME as an empty string, and then appends "/qorvan-logo/templates". The rule for finding the per-user data root is tied to templates. Any other feature that wants to store per-user data would have to repeat the same environment handling and could drift from it.

I'll reduce UserTemplateFolder to UserDataFolder() + "/templates" and include persist/user_folders.h. UserDataFolder has to keep the exact current behaviour: the relative XDG_DATA_HOME being ignored, the missing-HOME fallback, and the "qorvan-logo" suffix. That way existing template locations don't move. WritableTemplateFolder probably doesn't need to change, but its use of the user folder still needs a look. A test should pin the resolved path for an absolute XDG_DATA_HOME, a relative one, and an unset XDG_DATA_HOME with HOME set.